Opening part of a file, or listing its diagrams, accepts any file today. A binary file gets read as if it were text and produces garbage lines or blocks. Whole-file open should refuse such files, and so should opening a line range and scanning for diagrams. The refusal should name the file and say plainly that it is not a text file, so users see at once why nothing opened.

In this file, ReadDiagramBlocks and OpenFilePart both call ReadWholeFile. Then, with no further check, they go straight to DetectTextFormat, DetectBoxLayout and FindDiagramBlocks or the part cut. Any bytes are treated as text. The whole-file loader is also getting a LooksBinary check that reports kNotTextMessage. I want the part paths to agree with it and use the same test and the same wording. I'll wrap ReadWholeFile in a small ReadTextFile that reads the file and then refuses it through IoProblem when LooksBinary is true. The message is 「path」は + kNotTextMessage + 。, built the same way as in the whole-file loader. Both callers switch to ReadTextFile.

I'm reusing the Io problem kind rather than adding a new EPartProblem value, so nothing else that switches on the kind needs to change. The catch is that the CLI's PartError currently passes Io messages through unchanged. It has to spot kNotTextMessage in m_strMessage so it can print an English "not a text file" line. OpenWhole needs the same treatment. Read failures still return early inside ReadWholeFile, so their messages stay as they are. Tests should cover three things. A binary file given to open-part and to diagrams fails with the not-a-text-file error. An ordinary Shift-JIS or UTF-8 file still opens. An unreadable path still reports the underlying read error.